When the keyboard focus tabs into the terminal list in the multi-install dialog and no row has the focus cue yet, nothing shows where arrow keys or space will act. The first row should get the focus cue on entry, without selecting or ticking anything.

Today the dialog's OnNotify handles custom draw and column clicks for the list, but nothing reacts when the list gains focus. A list view with no focused item draws no focus rectangle, so a keyboard user tabbing in sees no cue. I'll handle NM_SETFOCUS there. If ListView_GetNextItem with LVNI_FOCUSED returns a negative index and RowCount() is above zero, I give row 0 only the LVIS_FOCUSED state, masked to that bit so selection stays as it is and no check box changes. An existing focused row is left alone, and an empty list is skipped. The handler returns false so default handling still runs.

The test clears focus and selection on every row, moves focus to the refresh button and then to the list, and pumps messages briefly. It then pins three things: row 0 is focused, nothing is selected, and no row is checked.